When a user previews an evidence PDF and the desktop has no application that can open it, the alert says the service sent an invalid response. That message is wrong and misleading. The alert should say that no application can open the file. The file should still be released at once.

In the evidences view test, the preview path with `m_desktop->opens = false` currently expects the alert `kEvidencesViewInvalidResponse`. So the view reports the desktop's failure to open a downloaded PDF as if the service had returned bad data. The download itself succeeded. The failure is local, and blaming the service sends the user in the wrong direction. What the view should say is that no application can open this file: "没有可以打开此文件的应用程序。". The release behaviour stays the same. The artifact is dropped at once and nothing is kept on disk.

I'm pinning the exact text in the test rather than the old constant. That way a regression back to the generic invalid-response alert fails visibly. The view code probably needs its own message for this branch, kept separate from the branch for real bad responses. The test keeps asserting that `previewArtifact()` is cleared and that `keptFiles()` becomes empty, so the cleanup guarantee doesn't slip while the wording changes.